The two benchmark programs, the Google Benchmark one and the call_bench command-line tool, each carry their own identical copy of the helpers that wrap KsTest and KsGetTranslation. If one copy changes and the other does not, the two tools can quietly measure different things. Both tools should share one definition so they always time the same calls.

Today each benchmark source defines Test and Translate itself. Test calls KsTest and succeeds only when it returns 0 and the result is 2. Translate calls KsGetTranslation, frees the translated string, and succeeds when the call returns 0. Both copies are the same now, but nothing keeps them that way. A fix or a changed result code in one would skew the comparison with the other tool. I want these wrappers in one header that both files include. Moving them to the benchmark helper library or into ksbnfc.h would make the wrapping look like part of the parser's API, and it is only benchmark glue.

The header has to declare the functions inline, or as static, so that including it in two translation units does not break the one-definition rule. It must include ksbnfc.h and <cstdlib> for std::free, because it cannot count on each including file to do so. Both files have to drop their own definitions, or the build fails with duplicates. They do not need their own ksbnfc.h include for this, but they use it for loading the grammar anyway, so it stays. Nothing in behaviour changes. A useful test is that both benchmarks still build and that their call counts and success checks match what they were before.